The DDNS and e-mail settings requests reject port values that the stored settings themselves could hold. Today a DDNS request with an "http" or "rtsp" port outside 1..65535 is refused, and so is an e-mail request with "smtpPort" 0 or 65536. These numbers should be stored as given, in line with how other settings are now handled. What a port means is for the core daemon to decide, not the request handler.

Right now ddns_write refuses the request through port_or_absent, which lets "http" and "rtsp" through only when absent or within 1..kMaxPort. email_write requires "smtpPort" in 1..kMaxPort. Other handlers have already dropped this kind of range check. The PTZ entry, the quota entries and the disk group masks now store what they are given. These two handlers are the odd ones out. I'll delete port_or_absent and kMaxPort entirely rather than widen them. Leaving an unused helper would only invite its use again.

For e-mail, "smtpPort" has to stay present, since key_in rejects a missing key. So I'll keep that call and give it the same range as updateFreq and captureInterval, 0..0x7fffffff. That still refuses negative values. The DDNS ports stay optional, and a missing one probably reads as 0.

The tests need reworking. The DDNS refusal cases with http 70000 and rtsp 0 now have to succeed and be stored unchanged. The e-mail refusals lose smtpPort 0 and 65536 and gain -1. A loop should check that 0 and 65536 are both accepted and read back from the stored row exactly as given.